Finding the next stock item number means decoding every record in the stock file just to read its tag, and saving a new item does this while holding the file lock. With a file of nearly 32,767 items, this slows both the next-number lookup and the Save button. The tag scan should be cheap, and there should be benchmarks covering both paths on a full or nearly full file.

Today Catalogue::GetNextTag and SaveNewStockItem each run decodeAll over the file with keepStored false. For every record that decodes the flag, category, description, unit, mfg and unit cost into a StockItem, and then the loop looks only at the tag. The save does all of this under the lock. I will add StockItem::tagAt, which reads the little-endian double straight from the record's Tag offset, and have decode use it so the two reads cannot drift apart. A shared helper will keep the existing rule: take the highest finite tag, including deleted records so tags are never reused, and return nothing when highest + 1 reaches kMaxTag. Both callers will use it. The address book repeats the same scan in GetNextAddyTag and save, so I will fold those into one helper too and make its tagAt read the bytes directly instead of decoding a whole AddressEntry.

For measurement I want one benchmark on a full stock file for GetNextTag, and one for SaveNewStockItem after truncating the file to 32767 - 64 records. That second one is limited to 40 iterations so that repeated saves never fill the file. Matching address-book benchmarks go in alongside. Tests should confirm that the returned tags are unchanged, including for non-finite tags and for the no-tag limit.